The project folder, meaning the checked "<data>/Projects/<id>" path, can be held as a value only in this file-helpers module. The pricing and store code still take a data path and a job identifier on every call and check the identifier again each time. Every part of the program should share one project-folder value, resolved once per project, so paths are built one way and callers stop passing identifiers around.

Today this header declares ProjectFolder and projectFolderOf for itself. Beside them sit projectFile and projectChildFile overloads that take a data path and a job identifier. Those overloads only call projectFolderOf, return nothing when it fails, and then forward to the folder-taking versions. So the folder value exists, but only here. The system-file and project-store code cannot use it, and they re-derive the folder from dataPath and jobId. I will move the struct and projectFolderOf into common/data_paths.h, next to projectFolder, which they already wrap. This header then pulls both in with using-declarations, so code in this namespace that names them unqualified still compiles. I prefer that to keeping a second definition or converting between types. I will also drop the identifier-taking overloads. Keeping them would let callers go on resolving the identifier per call, which is the habit I want to end.

Every caller of the removed overloads has to switch to resolving the folder once and passing it along. I still need to find them all. That work goes with the pricing changes (loadSystem and saveSystem taking an optional folder) and the store changes (projectPath, lockFilePath and the lock-flag functions). The empty identifier is an edge case. The old comment said "nothing without a project", and the new one says nothing for an empty or unsafe identifier, so projectFolderOf has to keep returning nothing there. Tests should pin down that an empty or unsafe identifier gives nothing, that projectFile joins with a single "/", and that projectChildFile still refuses a name that cannot stand in a path.